When a file of vouchers is imported, each voucher is checked against each account's year total from the journal alone. Several vouchers in one file can together push an account past the per-account year limit, and the reports could then not sum it. Every voucher should count the file's earlier vouchers too, so the import refuses the voucher that crosses the limit.

Today checkVouchers takes the BookFacts by const reference and checks every voucher in the file against the same facts. The voucher rules now include an account year-total check that starts from facts.yearTotal for each code and adds the voucher's amounts. That total is only the stored journal's, so each voucher in the file looks fine alone even when the file as a whole passes the limit. The import would then write a journal that the new 仕訳点検 finding, YearTotalTooLarge, reports afterwards.

I take BookFacts by value so the function has its own copy. After each voucher is checked I call facts.addToYearTotals(draft), so later vouchers see the earlier ones, and the caller's facts stay untouched. Copying is simpler than passing in a separate running total. Something still needs to confirm that addToYearTotals handles a correction's replaced amounts the same way yearTotals does. A test should pin down that two vouchers in one file, each under the limit alone but over it together, get the second refused at its amount column.